Docking by code does not work today. A windowed container can be marked as a docking site in a form description, and it can carry docking events, but those are only read, kept and written back. Nothing docks a control into a site. Nothing lays docked clients out. Nothing fires the events.

I want controls to be able to dock into and undock from a site programmatically. The site's dock manager should place, paint and handle the mouse for its clients. I also want message hooks that replace a control's window procedure to see broadcasts as well. This matters so that forms using docking panels behave as designed instead of silently ignoring it.

At present a windowed control knows nothing of docking. AlignList collects every visible child whose Align matches. Broadcast calls each child's WndProc directly, and so does the mouse-forwarding loop in WndProc. That bypasses any replacement window procedure a hook installs. Perform in the control file is also moving to go through the window procedure, so Broadcast has to use SendToWindowProc too. Otherwise a hooked control sees sent messages but misses broadcast ones.

For docking, the site keeps a dock manager and a list of its dock clients. Each client points back through hostDockSite_. Once a manager is active, it owns the placement of those clients. Plain alignment must therefore skip a child that is docked into this very site, or the two layouts would fight. The managed check applies only when ActiveDockManager returns one. With UseDockManager off, or no manager, the clients still align normally. I fold the condition into one aligned lambda so the changed control and the rest are filtered the same way. After alignment finishes in AlignFor, the manager gets ResetBounds(false). It can then re-place its clients inside whatever space the aligned siblings left, before AutoSize runs.

Teardown needs care. In the destructor I reset the manager first. The clients then leave without a layout pass against a half-destroyed tree. After that I clear each client's hostDockSite_ so no dangling site pointer survives, and empty the list. Only then does the control leave its own parent. RemoveControl must also drop the control from the dock-client list through ForgetDockClient, because a docked control can be removed directly rather than by UnDock. Docking.h is included here for the manager interface.

Tests should pin down several things. A hooked control receives a Broadcast message. Docked clients are positioned by the manager and not by their Align value. Destroying a site leaves its clients with a null HostDockSite. Removing a docked child from its parent also clears it from the site's clients. I still need to check that ForgetDockClient resets hostDockSite_ on the removed control.